Some sources no longer match the project's formatting style. In one benchmark file a local header is included ahead of the alphabetical order, and some lines are wrapped at the wrong width. In a reader test file an include is out of order and several lines run past the column limit. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. I want these files to match the configured style exactly, with no change to behaviour, so that later diffs show only real edits.

Right now the benchmark file includes "self_run.hpp" before the metrics and reports headers, when sorted order puts it last in that group. In the `k_floods` table, the first two entries break their arguments in places that do not follow the formatter's packing. The `deflateInit2` check in `make_gzip` is split over two lines, and its `std::abort()` sits on a line of its own. In the reader tests, `<fmt/format.h>` comes after the gtest headers. Several expected-outcome rows and the `report_with_counts` body go over the limit, and a string_view initializer is wrapped in a way the tool would not choose. These files were probably edited by hand or formatted under different settings.

I would rather run the project's formatter, probably clang-format with the checked-in config, than fix each line by hand. That makes the result reproducible and keeps the next format run clean. The formatter decides where to break lines. For example, it keeps the `deflateInit2` guard on one line because it fits and short if-statements are allowed. It also re-packs the flood table arguments so that each line is filled. I won't argue with individual choices, because the point is to match the tool.

The main risk is the include reorder. Moving "self_run.hpp" after the reports headers only works if that header is self-contained, so I still need to check that it doesn't rely on anything included before it. The raw string literals must stay whole. The formatter only moves breaks between arguments and concatenation operands, so the JSON and XML fragments keep the same characters. No new test is needed. The build should succeed, the existing tests and benchmarks should behave exactly as before, and a dry-run format check over these files should report nothing.